The account dialog for server duels is reached only through two std::function hooks on the login struct: ShowAccountDialog and AccountDialogVisible. The Tablewright constructor has to wire them up, and until it does they are silent no-ops. Tests stub them instead of driving the real dialog. I want these calls to reach the real dialog directly, so the behaviour exercised is the real one.

Today ChatServerLogin carries ShowAccountDialog and AccountDialogVisible as std::function members. Their defaults do nothing and report false. Tablewright's constructor replaces them with lambdas that show frmJabber owned by FormA and peek at its visibility. ConnectionPanel calls them in two places: in Combo2_Click when a server mode is picked without a JabberUser, and in Command3_Click, which polls until JabberUser is set or the dialog is gone. That indirection buys nothing, because the dialog always belongs to the same Tablewright. It also lets the connection panel test replace the dialog with a counter. I'll make them free functions in the tw namespace, declared in the jabber_window header and defined beside FrmJabber. ShowAccountDialog shows frmJabber owned by FormA. AccountDialogVisible checks peek() so that querying never builds the dialog. SendServerLogin stays a hook here.

Then I'll drop the members and the constructor wiring, switch the panel to the free functions and include the header. The account dialog tests and the headless runner need updating too. The panel test should check that the real dialog appears on choosing mode 2 and again on Connect. Unloading it must give "Connection Failed" with no connection made. Saving an account while it is open must set JabberUser, close the dialog and let the connection go through.